The shared helpers that read typed values out of a query row still live under the header CamposSentencia.h and the namespace `campos`. Both names suggest statement fields rather than result rows and columns. Every consumer should use the new, clearer header and namespace names, and behaviour should stay the same.

This file pulls in CamposSentencia.h and, inside `LeeItems`, brings in `campos::Numero` and `campos::Texto` with using-declarations. It reads its own columns inside the callback it passes to `periodicos::LeeItems`. The helpers are being renamed project-wide: the header becomes ColumnasConsulta.h and the namespace becomes `filas`. That means the include and the two using-declarations here have to switch. The function bodies stay the same, because they call `Numero` and `Texto` unqualified.

I could leave an alias such as `namespace campos = filas` in the header so files migrate gradually. I'd rather not keep two names for the same thing. Every consumer I know of is updated together: Televenta, ClientesFinTicket, ImpresionCocina, AutoVenta, TicketsParque, the periodic-invoicing files and NucleoPeriodicos itself. The sibling periodic file spells the calls fully qualified as `campos::Numero(...)`, so each of those call sites needs renaming too, not just its using-lines. Once the old header is gone, a grep for `campos::` and CamposSentencia should come back empty. No new test is needed beyond a clean build and the existing read paths still returning the same values.